The expression code carries two styles of naming for data members. The structs behind function signatures, function table entries, ranges, aggregate memos, tokens and program nodes use snake_case fields such as min_args, takes_range and first_value. The classes around them use PascalCase members such as FunctionTable, Tokens and Program. Each file also keeps its own private copy of an ASCII lower-casing helper for function names.

I want one naming convention across these types, and case-folding of names done the same way everywhere. That keeps the code easier to read and keeps function lookup from drifting between parser and registry.

Right now the registry's Register overloads copy a CDwSignature field by field into a CDwFunction: min_args, max_args, params, result, takes_range and body. Both are keyed by a lower-cased name that comes from a file-local Lowered helper. The parser file defines the same Lowered helper, character for character, and reads tokens and nodes through snake_case fields. So there are two spellings of member names side by side, and two identical case-folding routines that could diverge if one is ever edited alone. Because registry lookup and parser lookup have to agree on the key, a divergence would make Find miss functions that were registered.

I'm renaming the public struct fields to PascalCase: MinArgs, MaxArgs, Params, Result, TakesRange, Name and Body, along with Kind, Group, Distinct, Done, Valid, Value, Running and FirstValue. This matches the existing class members, and it is cheaper than renaming those members the other way. Function parameters and locals become camelCase (minArgs, maxArgs, parseOperand). For case-folding, both copies of Lowered go away in favour of dwsyntax::ToLowerAscii from dwsyntax/dw_text.h. I still need to confirm that it folds only A–Z, so that keys stay byte-identical for non-ASCII names.

Every user of these fields has to move in the same step: the parser, the aggregate code, and anything else in the project that touches CDwRange, CDwAggregateMemo, CDwToken or CDwNode. The compiler will flag any I miss, so a full build is the main check. Behaviour should not change. Register still updates an existing entry in place, and "if" still takes exactly three arguments with params "b**". Tests should pin down that Find is case-insensitive (for example "IF" and "If" resolve to the same entry as "if"). They should also check that registering twice keeps the returned pointer valid, and that existing evaluator and aggregate tests pass unchanged.